A huge file in the language folder gets read in full, both when building the list of languages and when loading one. Its memory cost is several times its size. Files too large to be real language files should be neither listed nor loaded, and the built-in texts should stay in force.

Today LoadLanguage finds the file with FindLanguageFile and hands it straight to IniFile::LoadFile, whatever its size. ReadLanguageDisplayName does the same just to read one "Language" value per file. A real language file holds a few hundred short texts. Anything far larger is not one, and parsing it costs the memory of several copies. I want one shared limit declared in the header next to GetLangText, so that both places use the same number and the LoadLanguage comment can say that an oversized file leaves the built-in texts in force. I check QFileInfo size before opening the file rather than capping the read inside IniFile. That keeps the parser untouched and rejects the file without reading it.

The bound is strict: a file of exactly the limit still loads, and one byte more does not. For the display name, the listing code only needs one value, so I switch it to IniFile::FindValueInFile, which stops at that value. That function's behaviour still needs a check. The test should write a valid UTF-8 BOM file padded with ';' to exactly the limit and to limit+1. It should then assert that LoadLanguage succeeds only for the first, and that Hello() shows the translation or the built-in text accordingly.